When a report is printed from a template, the working copies of the document (the per-page copy and the temporary file) are saved with whatever permissions the office application and the umask give them. Other local users may be able to read them once the report's values are filled in. These working files should be readable by their owner only, and printing should stop if that cannot be ensured.

In TemplatePrinter::print, inside a step, the code replaces every placeholder with its report value. It then calls doc.saveAs for pageCopy and then for temporary. Nothing touches the file mode afterwards. Each file therefore ends up with default permissions while it holds the filled-in data. I can't just pre-create the files with a tight mode, because the office keeps the existing mode when it saves over a file. So I restrict each file right after its saveAs, through the PrivateFiles helper, and raise a WordError with CommandFailed and the helper's reason if that fails. step already catches WordError and routes it to Messages::errorHandler, so a failure aborts the print with Result::Failed instead of leaving a readable copy behind.

The program folder seems to be moving to a per-user support folder. The test harness now points XDG_DATA_HOME at a temporary directory, so tests need that environment. A test should check that both the page copy and the temporary file come out owner-only. It should also check that a failed restriction makes print report failure.